A prompt whose text is exactly as wide as the window less its margins should show in full, at its natural width, with no ellipsis. That exact-fit case is not pinned down today and may be cut even though it fits. Off-by-one truncation drops a character users can see, and DPI scaling makes it easy to hit.

The `Fit` table for `Control::kPrompt` widens the prompt to its text and cuts long text with an ellipsis. At 144 DPI, `longText` becomes 58 x's plus an ellipsis at width 590, and 590 is the widest a prompt can get. Nothing checks the boundary itself: text that needs exactly the available room. If the fitting code compares the text width to the limit with a strict test where an inclusive one is meant, that text is probably cut by one character and gets an ellipsis it does not need. I still need to read the comparison in the fit logic and make it inclusive if it is strict.

I am adding one case at 144 DPI and not adjusting the existing rows, because they cover under-limit and over-limit text. The new row covers the exact limit. Its input is 59 x's, which by its description is exactly as wide as the window less its margins. The test should show the text unchanged, with no ellipsis, at width 590, which is the same width the truncated long text gets. The neighbouring 144 DPI case must still yield 58 x's plus an ellipsis, so the fix does not let over-long text through.